Reading a record from an SPA file is implemented twice. One path reads from a filename and opens a fresh file each time. The other reuses an open handle but looks up the file object's filename attribute itself and always needs an offset. The two can drift apart on when the caller's own classes run and how the file is opened. I want one behaviour for both: same results, same fallbacks, whichever path is taken.

Today `read_record_through` takes the SPAFile object, fetches `filename` from it, and decides through `st.own` on the record's scope whether the class is the module's own. When it is not, it closes the handle and defers to `read_record_at`. Meanwhile `read_record_at` repeats that same own-check: a call to `st.read_with` with two or three arguments, depending on whether there is an offset, or else a native open and an optional seek. So the ownership rule and the "offset may be absent" rule each live in two places. Worse, `read_record_through` always seeks, so it cannot serve a filename-only caller with no offset.

I'll make `read_record_through` take the filename directly and own the whole decision. A negative own returns an error and a zero own goes to `read_with`; in both cases the handle is closed first. Seeking happens only when an offset is given. `read_record_at` can then probably shrink to a call through a local handle. The series reader fetches `filename` itself and returns null if that fails, still resetting `types_` when the handle is gone. A test should check three things: a replaced record class is still called with an io.open'd file; a record read with no offset starts where the file is positioned; and successive reads share one native handle.